Catalogue numbers above 99999 are now published in the Alpha-5 form, where the first character of the five-character number field is a letter standing for the first two digits (A = 10 … Z = 33, skipping I and O). Today the line 1 parser reads that field as a plain integer, so such satellites get a wrong or zero number and cannot be searched for by number. Alpha-5 numbers should be read correctly, and there should also be a way to write a number back into a valid five-character field. Line 1's classification character and element set number should be kept as well.

ParseTleLine1 takes columns 3–7 and hands them to std::atoi. For an Alpha-5 field such as "A0001", atoi stops at the letter and returns 0, so every Alpha-5 satellite collapses to satno 0. The same function also skips column 8, the classification, and columns 65–68, the element set number, although TleFields is the natural place to hold them. Anything that writes elements back out would probably need both fields, and a matching way to format a catalogue number.

I want a separate function that turns the five-character field into a number. Callers outside the line parser may need it too, and it can return -1 for a field that is neither plain digits nor Alpha-5. I copy the field into a six-byte buffer with "%5s". That right-aligns a short field and cuts a long one to five characters. Then I look up the first character, uppercased, in the letter table "ABCDEFGHJKLMNPQRSTUVWXYZ". std::strchr also matches the terminating NUL, so I accept the letter only when it points at a real character. A matched letter adds (10 + index) × 10000 and is replaced by a blank. After the leading blanks, the rest must be digits only, and an empty rest also gives -1. ParseTleLine1 clamps a -1 to 0, so a bad field still gives 0 as before, and a plain numeric field gives the same value atoi gave for it.

The reverse function refuses negative numbers and anything above kLastAlpha5Number, 339999 ("Z9999"). Below 100000 it prints "%5i". From 100000 up it prints the letter for satno / 10000 followed by the last four digits. The caller supplies a six-byte buffer. The classification is simply line[7]. The element set number reuses the existing whole(number(...)) helpers over columns 65–68, the same way the revolution number is read.

A test should cover these cases. "A0001" gives 100001 and "Z9999" gives 339999. Lowercase letters are accepted. "I0001" and "O0001" give -1, as do blank and mixed fields. A plain field such as "25544" still reads correctly. Formatting and reading back should round-trip at 99999, 100000 and 339999, and 340000 should be refused. Line 1 tests should also check the classification and the element set number.